When data is restored from a backup archive, each table file the system knows is checked for completeness and for its columns, and then the archive's own copy is moved into the data folder unchanged. That copy keeps whatever else its schema carries: triggers, views, constraints, indexes. Those then live on in the books and run against the user's data from that point on.

Restored tables should carry only the system's own definition and the offered rows, with nothing else from the archive's schema. The settings text and tavo20.db keep their present checks. A table that cannot be taken in this way should still refuse the whole restore and leave the existing data untouched.

Today `Acceptable` returns a bool. For an ordinary table it asks `IsWholeTableFile` whether the unpacked file has the right table and columns. `PlanRestore` then puts the unpacked path itself into `plan.files`, so `SwitchFiles` moves the archive's file into the data folder as it is. The column check says nothing about the rest of `sqlite_master`. A trigger or view that passes it ends up in the live books.

Adding a schema check against some allowed list would be fragile. I would rather not trust the offered schema at all: build a fresh file from the system's definition in `FindTableDef(known)` and copy the rows across. That is `RebuildTableFile(source, def, target)`, which probably still needs the same "whole, with its columns" test the old check made, and which has to fail when the rows do not fit. The function then returns a path rather than a bool, so I rename it to `Accepted`. It returns the file to switch in, or "" when it refuses. The settings text and tavo20.db keep their current checks and are used where they are. Only known tables get rebuilt.

The rebuilt files need a home. `PlanRestore` gains a `rebuilt` folder parameter, and `Accepted` creates it with `create_directories`. The caller in the restore window passes `stagingFolder_ + "tables"`, a sibling of `files` under the staging folder, so it probably goes away with the rest of the staging. The header comment and declaration change with it. The duplicate-name rule stays: `sameName > 1` still refuses without building anything. A failed rebuild leads to the same refusal message with `plan.files` cleared, so nothing has moved yet. The on-disk spelling from `FindFileNoCase` is kept as the target name, and only the source path changes.

Tests should hand over an archive whose table carries a trigger, a view, an extra index or constraint. They should check that after the restore the table file's `sqlite_master` matches a clean file from the definition, and that the rows arrived. A table whose rows cannot be rebuilt should be refused with the folder snapshot unchanged.